On high-DPI displays the toolbar icons of the monitor come out blurry. Each one is drawn once as a small fixed-size bitmap, and Qt enlarges that bitmap whenever the screen is scaled, for example at 200 % or 125 %. The rest of the program is being made sharp at these scales, so the icons should be too. At any scale they should be drawn fresh at the size actually shown. At 100 % they should look the same as today. Disabled icons should still look disabled in the usual style.

Today `Draw` takes a painting function. It paints once into a 23 × 23 `QPixmap` with antialiasing and wraps the result in a `QIcon`. The icon holds exactly one bitmap at one size. When the toolbar asks for a 46 × 46 pixmap on a display with ratio 2, Qt can only scale that bitmap up, so every edge goes soft. The drawing code itself has no resolution in it: the painting functions draw in 23 × 23 units on a `QPainter`. That means I can simply run them again at another size.

One option is to add a second, 46 × 46 pixmap to the `QIcon`. That only fixes 200 %, and fractional scales such as 125 % or 150 % would still be resampled. A small `QIconEngine` subclass is a better fit. Its `pixmap()` builds a transparent pixmap at the requested size, scales the painter by size over `kSide` when the size is not 23 × 23, and calls the stored paint function. `paint()` takes the device pixel ratio from the painter's device, falling back to 1 when there is none. It asks for a pixmap at rect size times that ratio, tags the result with the ratio, and draws it at the rect's top-left corner. `availableSizes` reports 23 × 23, so layouts keep the same logical size. `clone()` copies the paint function, and the icon owns the engine.

A hand-written engine would lose the disabled and selected looks that Qt normally adds for single-bitmap icons. So for any mode other than Normal I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, and keep the original if that returns null. Drawing on every request would be wasteful, because toolbars repaint often. I cache the results by width, height and mode; state is ignored because these icons have no on/off variants. I need to check that `QApplication` always exists when these icons are painted, since `style()` relies on it. The signature of `Draw` changes from a const reference to a by-value `Paint`. Callers passing lambdas should not notice, but that is worth confirming.

Tests should pin down three things. A pixmap requested at 23 × 23 should match what the old single bitmap gave. One requested at 46 × 46 should be actually redrawn, not an upscaled copy, so a thin edge should stay crisp rather than blurred. A disabled-mode pixmap should differ from the normal one. A grab under `QT_SCALE_FACTOR=2`, as the installation tests already do for the station picture, would be a natural place to check the toolbar as well.